Pages can now hold more grid rows than their grid definition, and the screen shows them. When such a page is printed, though, the extra rows keep the normal row spacing and run down into the title block. They should fit inside the grid's usual area, as on screen.

In AddGrid, each row rule and each row of cell text sits at a fixed pitch from the definition's Top: definition->RowHeight for the lines and kRowPitch for the text, multiplied by the row index, up to grid.Rows() - 1. That used to be safe because the renderer never let a grid hold more rows than its definition. Now the renderer grows the grid to keep rows past the definition, so rowCount can be larger and the last rows land below the grid's area. I scale both pitches by one factor, (definition->Rows + 1) / rowCount. The + 1 is probably the header row, so an ordinary page gets 1. I cap the factor at 1 so ordinary and short grids print exactly as before, and use std::max(rowCount, 1) to avoid dividing by zero.

I am squeezing the rows rather than clipping them or moving them onto another sheet. Clipping would drop line items the file holds and the exports read. Squeezing matches the screen, where the last row's bottom stays at the grid's height. Still to check: the vertical column rules between these loops and whether the text height should shrink with the pitch. A print test should confirm that the last row falls inside the definition's area and that a normal page is unchanged.